Setting a record field from text by name currently has its logic, including the error messages, written inside the tool's field-setting routine. Other code that needs to read or write a field of a record by name should get the same behaviour and the same messages. Today that would mean copying this code.

Today setFields looks up the file's declaration and finds the field with findField. It calls store::setFieldText on the record buffer and turns each SetResult into a message: no number, does not fit, longer than the field. It also fails when the field is unknown. The shared layer now offers setFieldText(file, name, record, value), which returns an empty string on success and the reason otherwise, with the same wording. So setFields only needs to keep its own check that the field belongs to this file, then pass on any non-empty reason through fail. I prefer this to leaving the switch here with a second copy elsewhere, because that would let the messages drift apart.

There is one new edge case: the shared function also refuses a record whose size is not the declared recordSize. The buffer from primed is probably the right size, but that needs a look. A test should check that each message stays as it was: unknown field, field of another file, a non-number, a value out of range and text that is too long. It should also check that the record is left unchanged on failure.